The vellorin-tool shared helpers still carry a JSON string-escaping routine, JsonString, that appears to have no remaining users. Dead helpers in the tool's common code mislead readers about what the subcommands actually output. The goal is to retire it so that the shared helper set reflects what is really used.

The shared helper file for the vellorin-tool subcommands defines JsonString, which wraps UTF-8 text in quotes. It escapes a quote, a backslash, \r, \n and \t. Other bytes below 32 become \u00XX via snprintf, and everything else is copied through unchanged. The header declares it beside ReadFileBytes and UsageError. It now looks unused, probably because whichever subcommand produced JSON no longer does. Keeping it means keeping a public declaration and a documented contract that nothing relies on.

I will delete both the definition and its declaration in the header, and leave ReadFileBytes and UsageError alone. I still need to search every subcommand file for calls to JsonString before deleting it. Any caller left behind would break the build, which is the check that matters here. No new behaviour needs a test. I should also check whether the helper file's includes, such as the one for snprintf, are still needed once the function is gone, and whether any other helper uses them.